The same "stop and free the music channel" routine is copied into several screens and modes, including the staff roll, save loading, the prologue, the debug script screen, extras, and the script sound commands. The voice-channel teardown is duplicated the same way. Every copy must stay identical, and a fix made in one copy can silently miss the others. There should be a single shared routine that every caller uses.

In the staff roll screen, a local DeleteMusic checks that musicChannel is non-null, calls StopFade and Stop, deletes the channel, and clears the pointer. Start calls it before opening the staff-roll music, and WaitEnd calls it on the way out. The save-loading code, the script sound commands, the prologue's StopMusicSlot, extras' StopMusic and an inline block in DebugScriptScreen::Open all repeat the same body. The sound commands also carry a private DeleteVoice. The interface sound module already owns DeleteEffectSlot, so putting DeleteMusicSlot and DeleteVoiceSlot there fits. Each caller then includes interface_sound.h. I am not putting this on BgmChannel itself, because the routine also nulls the global slot.

Behaviour should stay exactly the same. The null check remains, so an empty slot is left alone. The order stays StopFade, then Stop, then delete. Callers that test musicChannel first, such as OpStopBgm and StopScriptMusic, keep their own checks because those guard other state as well. While I'm here, I can drop the debug screen's private SkipRequested in favour of modes::SkipRequested and extras' Inside in favour of menu::PtInRect. Both of those substitutions still need a check that they match exactly. A test should confirm that deleting twice is harmless, that the slot ends up null, and that the staff roll start and end still silence any music already playing.